Several exercise windows, and the shell's face loader, each declare their own small slot-and-filename record and repeat the same loop to load pictures into the shared image table. The loading should be written once and shared, so the windows stop copying it.

Ex1_SimAll's file declares, in an anonymous namespace, an ImageDuTableau struct holding a slot and a file name. It walks kImages and assigns plat::Picture::Load of each Latin-1 file name into v.TabImages at that slot. Ex2_SimAll does the same, casting the slot to size_t. The shell's ChargerVisages has its own Visage struct and an identical loop for the faces. There are three copies of one idea, and they already disagree on the cast.

I am moving the record type into the shell and adding ChargerImages, which takes a std::span of ImageDuTableau and loads each picture into Vrok().TabImages with the size_t cast. Ex1 then keeps only its kImages table and calls ChargerImages(kImages). The span lets every window pass its constexpr array without a template or a size argument. Vrok() should be the same table as v, so I need to check that. The slot order and file names stay as they are. A test should load Ex1 and check that each listed slot holds its picture while slots 11, 13, 15, 17 and 18 keep the frame's faces.